The sample shops serve only the relaxed behaviour today. Their result pages and login page ignore the rules a stricter marketplace enforces, so clients cannot be exercised against it. The wanted outcome is a strict mode for a shop's pages and its login that callers can switch on. The plain shops must stay as they are.

Right now AddShopRoutes wraps the shop in a shared pointer. It routes kShopSearchPath and kShopCategoryPath to ResultPageResponse. kLoginPath answers with a GBK success page and sets the cookie as kLoginCookie plus "; path=/". A login-only shop lists items whenever ListsItems and HasLoginCookie are both true, and the scheme is not checked. I want the strict rules to live in one shared StrictPages object that item pages can use too. So I pass an optional shared_ptr<const StrictPages> and default it to nullptr, which leaves existing callers and the plain market unchanged. I forward-declare the class and add the memory include.

When strict is set, I wrap the pages handler with the redirect, challenge and framing rules. Odd-numbered list pages get chunked. The login route becomes https-only with a 302. The login cookie gains "; Path=/; Secure; HttpOnly". A login cookie that arrives over plain http no longer counts. I am also pulling the login answer out into a helper so both cookie forms share it. Tests should check that the plain shop still takes an http cookie and that the strict shop refuses it. They should also check that a strict shop lists over https with the cookie, and how odd and even pages are chunked.